The merge window offers no way to keep the video's own sound, shift the audio by a delay, or decide how long the output runs. Users need to set these before a merge, and cancelling must leave the earlier choices untouched. The choice has to be scriptable in tests like the other dialogs.

The dialog interface, TMergeDialogs, covers file pickers, warnings, Ask and OpenUrl. The window reaches the user only through it, which is why tests can script every answer. The new choices are the video's own sound kept as a second track, an audio delay in milliseconds, and the output length. They belong to TMergeSettings, so I include the merge options header here and add one pure virtual that edits a TMergeSettings in place and returns false on cancel. TQtMergeDialogs gets the override.

I pass the whole settings object instead of three separate values. That keeps the signature stable if more choices join later. The caller works on a copy and keeps it only when the call returns true, so a cancelled dialog changes nothing. Because the method is pure virtual, every implementer breaks until it has one, the scripted test dialogs included. That stub should copy only the three fields and report cancel when it has no answer. Tests should pin down that a cancel keeps the earlier choices and that an accept carries them into Settings().